The JACK MIDI tests that stop their own server do not reliably reuse one server name across a run. JACK reclaims a dead server's registry entry only when a new server starts under the same name, and it has only eight entries. If the name drifts between tests, killed servers can use those entries up. The stoppable server's name should be fixed once for the whole run, and still follow the shared server's name so that parallel runs do not stop each other's server.

Today `StoppableServerName()` rebuilds the name on every call. It reads `JACK_DEFAULT_SERVER` and appends "-stop", falling back to "ampora-test" when the variable is unset. That environment variable is exactly what these tests override. `OwnServerStream` sets it to its own server's name through a `ScopedEnv`, and so does each iteration in `AnInputWhoseServerStopsIsLostAndCloses`. Any call made while an override is active, or after an override that was not restored, yields a different name, such as one ending in "-stop-stop". A server killed under that name leaves a registry entry that nothing reclaims. The name is only safe while the environment stays untouched, which these tests do not ensure.

I want the name computed once and then held, so I am moving it into `OwnServerStream` as a static `Name()` backed by a function-local static. The other stop test should call `OwnServerStream::Name()` so both places share the one value. The first call happens in the constructor's initialiser for `started`, before `env` is set, so the shared server's name is the one captured. I am also dropping the "ampora-test" fallback, which assumes the test setup always sets `JACK_DEFAULT_SERVER`. I still need to confirm that, because a null from `getenv` would make building the string undefined. A test should pin down that repeated start/kill cycles across both tests keep reusing a single name and never exhaust the eight entries.